When the window converts a file in place and the program is killed partway through, the file can be left half rewritten. Nothing records what was in flight, so nothing can put it right on the next start. The command-line tool is getting this protection, and the window's conversions need it too. When protection is impossible because no usable state folder exists, each run should say so in the log with an ERROR line and then carry on converting. The window's tests need a case that pins down both outcomes.

Right now Form1::startRun takes the options by const reference and hands them straight to ConversionRun. Nothing in the window ever says where a file in flight should be recorded. The conversion code is starting to honour an options.journal pointer, so the window only has to hold one and set it. I'll add setJournal(journal, whyNone) and keep the Journal itself owned by main, because the window's last run may still be writing when the window goes away. startRun then takes the options by value so it can fill in options.journal before building the run. If there is no journal but there is a reason, each run's cleared log opens with "ERROR: Files cannot be protected against interruption: " plus the reason. If nothing was set, as in most tests, the run stays silent. The journal's failure handler fires on the run's thread in the middle of its lines, so it writes to m_runLog rather than m_log.

For the test I want a data-driven case in the Form1 tests with two rows. In the first, XDG_STATE_HOME points into a fresh temporary folder and a journal is created with ProcessDeath durability. In the second, that path is a plain file, so creation must fail and leave a reason. The test checks that the journal exists exactly when the row says it should, gives it to the form, converts one eight-direction file through Command1, and waits for runFinished.

With a journal, the log should contain only the realigned line. The journal file should show the record magic "CLVR" at offset 32, which is its first slot, and it should contain the file's encoded path. Without one, the log should start with the ERROR line built from the same whyNone and then show the realigned line. At the end the test calls setJournal(nullptr) so later tests run unrecorded, since the journal object dies with the test's scope.